After a transfer, nobody can tell which destination row each source device or macro landed in, because the keys get renumbered. The CLI should be able to write a CSV file mapping every device's and macro's old key to its new key, so people can trace rows and check the result.

IdMaps already holds, for each of the nine identifier tables, the old ids and the new ids by source row. TableNo maps a table name to its map number, but only through a list of names kept locally inside it, so nothing can go back from a number to a name. To print a table column, I move that name list to file scope and add MapTable(k), the reverse lookup, which returns "" outside 1 to 9. Then KeyMapCsv walks k from 1 to 9 and writes one line per old id under the header "table,old_key,new_key". Building the CSV from the maps is simpler than querying the destination again.

There are a few edge cases. A source row that never got a new key, where i is not below the length of NewIds, gets -1. Keys are converted with ToUtf8 and quoted when they contain a comma, a quote or a line break. The CLI needs a --map-file option that writes this string. A test should check the header, check that each HOSTS line's new key finds the copied row in the destination, and check one MACROSES line per source macro.